When a text mark is being typed in a record window, closing the window throws that typing away without asking. The edit only marks the record dirty once it ends. Closing mid-edit should count as unsaved work and prompt like any other unsaved change, so typed text isn't silently lost.

Today hasUnsavedChanges only scans content.items with unsaved(item, content.source). That catches changed annotations anywhere and a live log with a segment that was never saved. A running text edit in content.editing sets nothing dirty until it ends. So a close that happens while the user is typing sees no change and drops the text. Marking the item dirty on every keystroke would be a larger change to the edit's lifecycle. Instead I'll treat an edit as unsaved work in the check itself. A separate editHoldsTyping predicate, declared in this header, makes this explicit.

The edit counts only if it has changed something. That means a non-empty composition, or text that differs from original.value_or(""). Opening an edit and leaving it unchanged should not trigger a prompt. A new mark with no original counts as soon as any text is typed. Tests should pin these cases: an untouched edit is not unsaved, a differing text is, and an IME composition alone is. selectedItemUnsaved probably needs a look to decide whether it should include the edit too.